The Go outline extractor and the Go code summariser both reach directly into the gosimbolos syntax tree. They walk FuncDecl, GenDecl, TypeSpec, receivers and comment groups themselves, and each has its own copy of the rules for line ranges, doc comments and receiver names. That couples consumers to the parser's internals. The two copies can also drift apart. We want the library to hand outline consumers a flat per-file list of top-level functions, methods and types, with the syntax tree kept inside the library. The outlines must stay what they are today.

Today `extrairGo` parses with `LerArquivo` and comments turned on, then iterates `a.decls`. For a `FuncDecl` it takes the name and a signature from `AssinaturaFunc`. The start line is `f->tipo->pos.linha`, the end is `f->fim.linha`, and the doc comes from `f->doc`. It files the declaration as a "metodo" under `BaseReceptor` when a receiver list exists, else as a "funcao". For a TYPE `GenDecl` it walks each `TypeSpec`. It labels structs "classe" and interfaces "interface", both with a fixed "type X struct/interface" signature. Any other type gets "tipo" with `AssinaturaTipo`. The line range runs from the spec's name to the end of its type expression, and the doc is the spec's own, falling back to the declaration's. The summariser in the other file repeats a similar walk with different line rules. The cause of the trouble is that the syntax tree is the only shared interface, so every consumer re-derives the same facts.

I am moving that walk into gosimbolos as `Declaracoes`. It returns `DeclaracoesGo`, which holds the package name and a vector of `DeclaracaoGo`. Each entry carries a `Genero` (Funcao, Metodo, Struct, Interface or Tipo), a name, a signature, a doc, a `Linha`/`Fim` pair and a `LinhaDecl`/`FimDecl` pair for the whole declaration, plus `Receptor` and `ReceptorEscrito`. I keep both line pairs because the two consumers want different ranges. The outline uses the function and type-spec range. The summariser uses the grouped "type (...)" range, up to the closing paren. I could have exposed a thin visitor over the tree instead, but that would still leak node types. Plain records keep consumers simple, and they can be filled once with exactly the semantics each caller already has. I add `OpcoesDeclaracoes` so the summariser can skip comments and signatures, as it does now by turning comments off.

In `extrairGo` the loop becomes a switch on `Genero`. Name, lines and doc (through `cortarDoc`) are filled uniformly. Functions and methods `continue` before the type registration, and methods go to `pendentes` keyed by `Receptor`. Struct, interface and tipo `break` out, then land in `tipos` and `topo` as before. The local `docDe` helper is no longer needed. Since `d` is consumed, I iterate by non-const reference and move the strings.

There are edge cases to watch. A method with no resolvable base used to get "" from a null `BaseReceptor`, and `Receptor` must also be "" there. A generic receiver `T[P]` must still resolve to `T`. A missing function name used to map to ""; `Declaracoes` should keep such an entry with an empty name rather than drop it, because the summariser filters empty names itself. Type specs without a name or type were skipped before, so the library must skip them too. The doc fallback from spec to declaration has to survive the move. Parse failure must still surface as an error, which the summariser turns into `ResumirLog`. The old check for a null arquivo pointer goes away, so `Declaracoes` must never succeed without a result.

Tests should pin the outline on a fixture. It needs grouped and ungrouped types, a struct, an interface, an alias or named type, pointer and generic receivers, doc comments on both spec and group, and a method whose type is declared after it. The exact `Linha`/`Fim` values and `LinhaDecl`/`FimDecl` for grouped types need checks, as does `ReceptorEscrito` being "*T" versus empty for generic receivers. The summariser output should be checked to stay byte-identical.